Two weaknesses in how ledger records are stored need fixing. A record number that differs from an existing one only in the case of its letters is accepted, so "ab-1" and "AB-1" can coexist. The duplicate check should ignore ASCII case, and its message should name the number as it is stored. Also, a newly inserted record can receive an identifier a deleted record once had. Identifiers should never come back.

Today `FindRecordId` selects the identifier column under a compiled filter, and the number check builds that filter with `store::ColumnEquals`. The comparison is exact, so numbers differing only in case slip through. Record identifiers come from `RecordIdOf`, which only range-checks the row id that `store::InsertRow` hands back. That row id is probably free to be reused once the highest row is deleted. I want a matching helper, `SameText`, that compares with `COLLATE NOCASE`. That collation folds only ASCII letters, and I say so in its comment. When a clash is found, the user should see which stored number it clashed with. So I split the single-column lookup into a shared `FindFirst` and add `FindRecordNumber`, which returns the stored number, or "" when none matches. The message can then add "as X" when the stored spelling differs. When a record is updated, `AllBut` still excludes the record itself, so renaming a record to a different case of its own number stays allowed.

For identifiers, I replace `RecordIdOf` with `InsertRecord`, which does the insert itself. A kind with an identifier column takes its next value from a per-table counter via `NextRecordId`. Only a kind without one falls back to the row id, keeping the old Long-range check. `WriteChildren` switches to `InsertRecord`, so child records are covered too. Any other caller of `RecordIdOf` still needs a look. Tests should pin down that a number differing only in case is refused with the stored spelling in the message, and that a case-only rename of the same record succeeds. They should also check that deleting the newest record and then inserting yields a fresh identifier, for children as well.